A search with many hits spends too much time on bookkeeping rather than matching. Every hit allocates its own byte array for the "*source* line" text and encodes the source name to UTF-8 again. Every word test copies the listener's whole options object, selected types included. The duplicate lookups for candidate lines stall on memory. The search should cost less per candidate line and per hit, with no change to its results. The hit text, the counters, the order of listener calls and the quick report must all stay as they are today.

Today the run loop keeps hits as a list of separately allocated byte arrays. The free function hitLine builds each one as '*', the source name converted to UTF-8 on every call, "* ", and the line. `add` appends it, sets hitCount from the list size, and passes the last element to `hitAdded`. `test` calls `listener_.options()` and holds a full SearchOptions by value, once for each word position it checks. The candidate loop walks `piece.lines` and goes to `duplicates_` for each line in turn, with nothing fetched ahead.

For the hits, I'm replacing the list with a single append-only store, HitLines, from search/HitLines.h. `add(sourceUtf8_, line.bytes())` builds the text inside it, and `at(i)` returns a view. The source name is encoded once per source, next to keyPrefix_, so per-hit allocation and re-encoding go away. This means `hitAdded` now receives a QByteArrayView. `SearchOutcome::hits` replaces `hitLines`, and the hitLine declaration goes. The printing listener and `writeQuickReport` have to accept the new types. I still need to check any other listener, the window's in particular, for holding on to the view, because it probably points into storage that grows and may move on the next append. The header comment should say the line comes without a line end.

For options, I'm changing the interface to return a const reference, and `test` binds it that way. Listeners keep the object themselves and update it when a control changes. Fresh reads still happen at each test, so toggling a box mid-run still takes effect at the next test.

For prefetching, `duplicates_.prefetch` gets the key of the line kPrefetchAhead (4) positions ahead. The bound check `c + kPrefetchAhead < size` keeps the last few lines from reading past the end. I'm using an index loop rather than a range-for to get at the later element. This assumes Duplicates gains a prefetch that only hints the cache and changes nothing.

Tests should pin down three things. The hit bytes must stay exactly `*name* line` for ASCII and non-ASCII source names. hitCount must match `hits.size()` after each hit. The quick report output must be unchanged. A run with fewer than five candidate lines in a piece should also pass.